The run counts days between dates in more than one place, and each place has its own copy of the month table and the leap rule. The run's dates and the record intervals of its dated series (waves, water levels, tidal currents) can therefore disagree by a day. The calendar should be the single place those counts come from. Every year divisible by 4, centuries included, is a leap year. A day count must be defined for any stored date value, including an unset or malformed record with a month or day out of range, so such a record cannot fault.

Today `day_index` counts from 1 January of year 1. It adds 365 per year and `years / 4`, then loops `days_in_month` over the months before the date's month. The header says it is only for dates that pass `is_day`, and it needs that. A month above 13 makes the loop index past the end of the twelve-entry table. For years before 1, `years / 4` truncates toward zero, so the leap count is off. The run-control code also has its own `split_date` and a `day_count` with its own month table, and `split` and `Date` sit hidden in an anonymous namespace here, so nobody else can share them.

I could keep the loop and clamp the month, but then malformed values would get some ad hoc answer, and the leap rule would still be written out twice. Instead I count years from 1 March, so the leap day ends its year. The days before a month then follow (153·m+2)/5 with no table, and `d.day` just adds linearly. The number of leap days comes from one floor-correct `leap_years_before`, which also defines `leap_year`. For any month value, `(d.month + 9) % 12` gives a defined result, though it is meaningless outside 1..12. That is what I want: no fault, and a number whose differences are right for real days.

The origin moves, so `day_number` values differ from the old `day_index` values. Callers must use only differences, and I should check whether any caller stores absolute numbers. The month table moves into `common_month_days`, and `split`/`join` go into the header so run control can use them. Tests should pin down 1900, 2100, 0 and -4 as leap years; the gaps across February 2100; a day-by-day walk from 1890 to 2110; and malformed dates returning a number.